Building an altimeter animation draws every frame in turn on one shared renderer, so long builds are slow. The frames should be drawn in parallel by several workers, each drawing its own frames, and the result must be the same frames in the same order as before.

Right now AltimeterBuild gets a mutable AltimeterFrames from WithAltimeterFrames and hands BuildGaugeFrames a callback that captures it by reference. Every reading goes through that one object, and its Render probably keeps working state of its own. That means a second thread cannot call it at the same time. A lock around it would only put the workers back in single file. So BuildGaugeFrames will take a factory instead of a renderer. Each call builds a fresh AltimeterFrames from first.look() and first.artwork(), holds it in a shared_ptr so the copyable GaugeFrameRenderer can own it, and maps each reading through AltimeterFeet as before.

The factory captures first by reference. That holds only because the whole build runs inside the WithAltimeterFrames callback. I still need to check that the look and artwork copied from first can be read from several workers at once. The tachometer, stopwatch, radar, countdown and the sound meters get the same treatment. A test should check that a parallel build gives frames identical to a sequential one, in order, and that a failed frame still makes the build return 0.